Channels whose frequency differs from the output rate are resampled by straight-line interpolation between neighbouring frames. That dulls high frequencies and adds audible grit on pitched-down or pitched-up material. We want a smoother, higher-quality resampler in the mixer. Channels that run at exactly the output rate must still pass their samples through unchanged. The last real frame of a source must still be played before the channel ends, with no extra frames. The mixer must stay allocation-free, and the stage buffer must stay bounded even at the maximum ratio.

Right now mixChannel reads frames i and i+1 from the stage buffer for each output frame. It interpolates linearly by the fractional phase, then discards every frame below floor(phase) once the sub-block is done. The fill request asks for floor(phase + (m-1)*ratio) + 2 frames. When the source has ended, fillStage pads the tail with one copy of the last frame so that the final real frame can be reached. There is a fast path for ratio 1.0 with phase exactly 0 that copies samples straight through. The channel finishes when it is starved and ended, and the phase has reached the last frame.

I'm moving to a 4-point Hermite (Catmull-Rom) interpolator. It costs only a few multiplies per channel per frame and needs no tables. It also passes through the sample points, so at t = 0 the result is exactly frame b. A windowed-sinc filter would sound better, but it needs a wider stage window and coefficient storage, and that is too much for this loop. The Hermite kernel needs one frame before floor(phase) and two after it. So the request grows to +3, and the loop breaks when i + 2 reaches stageFrames. When a sub-block ends I now drop whole - 1 frames instead of whole, so one frame of history survives into the next block. For the very first output, where i is 0 and there is no history, I reuse y1 as y0.

Keeping history means stagePhase settles at 1 or more after the first block instead of returning to 0. The old fast-path test p == 0.0 would almost never fire. I relax it to "p is an integer" and index from i0 = floor(p). The fast path now stops at stageFrames - i0 - 2, the same limit as the interpolating loop. That way, when the fast path runs short, the fallback loop picks up at the same place. At t = 0 the two paths produce identical values, so unity-rate channels still pass through bit-exact. Phase now advances by p += produced rather than being reset.

The tail now needs two padding frames, each a copy of the last real frame, so the final real frame can sit at index i with i + 2 still in range. I only pad when stageFrames + 2 fits within stage.size() / 2. If there is no room, tailPadded stays false and a later call, made after the drop has freed space, does the padding. The finish test changes to match. A channel is finished when the stage is empty, or when it is tail-padded and floor(stagePhase) + 2 >= stageFrames. The old "stageFrames <= 1" shortcut goes away, because a single leftover frame without padding has not been played yet.

The bound comment on kMaxRatio becomes kSubBlock * 16 + 4. Whatever allocates ch.stage probably sizes it from the old +2, so that code needs a look and likely has to grow by two frames. Otherwise the fill at maximum ratio could overrun, or the padding guard would keep failing. Any other code that resets stagePhase or stageFrames, such as seek or restart, should probably be checked too, because phase 0 with no history is now only a start-up state.

Tests should pin down several things. A channel at exactly the output rate must reproduce its input sample for sample, across several sub-blocks. A short source at a non-unity ratio must play its last real frame, finish, and add no trailing frames. A sine resampled by a fractional ratio should land closer to the ideal than linear interpolation would. A channel at kMaxRatio must run to its end without touching memory past the stage buffer.